If the program is killed while it is saving the editor files, some of those files can be left cut short or empty. On the next start those editors fail to read and are lost. Instead, every editor's file should always read whole after a kill at any moment: it holds either the old state or the new state, never a partial one. Any leftovers from an interrupted save should be cleaned up on the next start. Editors should survive crashes and forced kills without losing data.

Editor states live one per file in the editors folder under the home directory, and each file starts with "SVED0002". The save path probably writes each file in place. That means it truncates and then writes, so a SIGKILL landing between those steps leaves an empty or half-written file. decodeEditorState then rejects it, and the editor disappears on restart. Adding fsync calls to an in-place write would not close that window. The usual approach is to write the new contents into a temporary in the same folder and rename it over the real name. On one filesystem the rename swaps the whole file at once, so a reader sees either the old file or the new one. I still need to confirm this in the state-file code.

A kill before the rename leaves a stray temporary behind. I name these with a leading dot plus a random suffix, something like ".00000003.XXXXXX", so they never look like real editor numbers. The next start removes them. readEditorFiles might still list them until that cleanup runs, so the check skips names beginning with ".". The fourth editor that "newpl" creates may not have reached disk when the kill lands. So the check demands at least three whole files, not exactly four.

The test first runs the program once to create three editors and records their states. Then it repeats with delays from 0 up to but not including 40 ms, in 4 ms steps. Each round rewrites the three files from those records and starts the program. It waits until the program is ready, then sends "newpl" and "close". It sleeps for the delay, SIGKILLs and waits. After that, every non-dot file must decode with decodeEditorState(file.state, 1), and at least three must be whole. The test needs chrono, csignal and thread.